The printing owner interface uses terse names that don't say what they do: window() only supplies the parent for print dialogs and message boxes, and APRINTS/CFORMAT read and write the form's format array and id. Give these members descriptive names so callers and test doubles read clearly.

PRINTOWNER currently exposes window(), which every print dialog (COMMONPRINTDLG, PCPRINTDLG, SIPRINTDLG, PRINTABORT, PRINTADJUST) and the PRINTJOB error message boxes take as their Qt parent. It also exposes APRINTS in get and set forms and CFORMAT. The name window() suggests "the owner's main window", but its only job is to supply a dialog parent. I'm renaming it to dialogParent(), and renaming APRINTS/CFORMAT to formatEntry/setFormatEntry/formatId. A non-virtual alias would leave two names for one hook, so a plain rename is cleaner.

This is a virtual override, so every implementer has to change with it, including the TestOwner double. Any overrides I miss are probably caught by `override` at compile time. The cancel test looks up PRINTABORT through the owner's parent widget, so it has to call dialogParent() too. What it checks stays the same: the progress dialog is found during copy 3 and is gone afterward. A new placement test should check that slotFormOf reads positions, SUBH, SUBW and NSUB through the renamed format-entry accessors, including numbers stored as padded strings.